On a software rasterizer, every frame of the presentation draws its glow as twenty window-sized additive layers, and that makes frames slow. A cheaper glow that looks nearly the same is wanted. By default it should be used on software rasterizers only. People running the presentation also need to pick the glow themselves from the command line. That covers forcing the exact look, forcing the cheaper one, or leaving the choice to the program. A misspelled choice must be reported like any other usage error, not silently ignored.

The command-line parser today fills the start answer, the data folder and the kiosk flag. It rejects contradictory or unknown arguments with exit code 2 and one line of output. The glow now has three modes: exact, fast and auto. They are set process-wide before the first window, and GlowModeFromName already turns "exact", "fast" or "auto" into a mode. It returns false, leaving the mode untouched, for any other name. The parser should therefore carry a glow field in its options. The field defaults to Auto, so running with no options behaves as before and only picks the fast way on a software renderer. The startup code probably passes the field to SetGlowMode before the window opens, and that still needs checking.

The option should accept both forms the parser already supports for --data, a separate value and the =value form, so that it behaves the same way. I'll reuse GlowModeFromName rather than compare strings in the parser. That keeps the list of names in one place. An unknown name such as "slow" has to fall through to the usage-error path, with exit 2 and one line, like the other bad inputs. A bare --glow with no value probably needs the same handling as a bare --data, and that is worth checking.

The tests should pin down several things. With no arguments the field must stay Auto. "--glow exact" must give Exact and "--glow=fast" must give Fast. "--glow slow" must join the list of usage errors. That list is already getting long, so I'll put one case per line to keep it readable. Whether the fast glow looks like the exact one is a rendering question, and that belongs to its own tests, not to these.